The Pixel Inspector window opens empty. Clicking on the image records sample points, but the inspector never shows their values, and it gives no live readout of the pixel under the pointer. Users need to see the colour values at the sampled positions, and at the hovered one, to check their grading.

Right now the constructor builds the inspector as a plain VxSubWindow titled "Pixel Inspector" and calls layoutContents on nothing. displayFinishedUpdating collects readings into the pixelReadings member, then only calls update() on the empty window, so nothing is ever drawn. The hover path in event() has a placeholder comment where the live readout belongs. The old hitTestViews only maps a click to a PixelSample. It does not read values or report which view lies under the point.

I am replacing the empty sub-window with a dedicated PixelInspectorWindow. It carries its own swatch widget, and I keep a pointer to it in pixelSwatch. The move, resize to kPixelInspectorHeight and hide stay as they are. displayFinishedUpdating then builds a local readings array and hands it to pixelSwatch. It also has to bail out when no swatch exists. The hit test becomes a multi-output function, so that one routine serves both the click sample and the hover readout, and the processing-timer slots probably move to a progress file. A test should check that a click inside the image adds a sample whose values appear in the swatch, that a click outside adds none, and that a hidden inspector skips the work.